When a batch run wants only its summary table, there is no way to tell the output side to produce no alignment at all. Today a missing alignment path always means standard output. A batch should be able to write its summary and nothing else. That avoids stray alignment text on stdout and needless checks against it.

Right now side_files treats a null alignment_ as "write to standard output". In the constructor, when there is no alignment path or the path is "-", it falls through to the standard-output setup, which includes the check that stdout is not appended onto an input file. In write(), to_stdout is derived from alignment_ == nullptr. So "no alignment destination" and "stdout" are the same state, and a caller cannot ask for neither. I'm adding a no_alignment flag to output_paths. I'm also giving side_files an explicit to_stdout_ member, because a null pointer can no longer carry that meaning by itself.

When no_alignment is set, the constructor returns right after the side files are registered. It skips the stdout file-id check and leaves to_stdout_ false. In write(), the early verify, the alignment write and the conversion of input_changed to fatal_error all key off to_stdout_. The write into alignment_ happens only when it is non-null. With no alignment destination, nothing is written for the alignment, and an input change still surfaces through the final verify as an ordinary input_changed. Probably the batch caller and its option handling have to set the flag; that still needs a look. A test should pin down three things: with no_alignment, stdout stays empty while the summary is written; "-" and a missing path still go to stdout; and appending to an input still fails only in the stdout case.